Several source files break lines in ways that do not match the project's formatter, and a few lines run past the column limit. The SQL insert builder in impulseInsert is one of them. Reformatting these files keeps formatter runs clean and future diffs small and readable.

impulseInsert builds an insert statement into the table named by log.table. The columns are tcode, ttime, tstat, bib, stat and dtime. Each value sits inside quotes and is run through sqlValue, except the receipt tenths, which go through QString::number. The logic is correct. The concatenation is just wrapped differently from how the formatter would pack it: it breaks early after the opening values clause and leaves the closing quote-and-paren on its own line. Other files have the same kind of drift, such as over-long lines in the backup reader and the hand-time parser.

I am not rewriting this with QString::arg or a prepared statement. The aim is a pure reformat with no change in behaviour, so I will only rewrap the existing expression so that each line fills to the column limit. The operand order and every literal must stay exactly the same. No test is needed for this; the existing tests that check the inserted impulse rows should still pass unchanged.